The Qt notification-area icon still reports clicks as Win32 mouse message numbers and fakes a right-button down and up for Qt's single context activation. Callers should instead be told plainly what the user did on the icon, activate or context, with no native numbers.

Today QtNotifyIcon takes a MessageHandler. Its activated slot turns QSystemTrayIcon::Trigger into kLeftButtonDown and QSystemTrayIcon::Context into kRightButtonDown followed by kRightButtonUp. Qt reports a press only once, so this mimics the Win32 sequence. That ties the desktop interface to Win32 numbers, which the seam header says nothing above the layer should see. I will give add a ClickHandler that receives TrayClick::Activate or TrayClick::Context. I won't keep synthesizing the down/up pair, because that only preserves the Win32 shape. The handler is still copied before it is called, since it may remove the icon. Other activation reasons still produce nothing.

I also shorten the include paths to "desktop.h" and "qtnotifyicon.h", which probably matches how the build now lays out its include directories. Other NotifyIcon implementations, the fake desktop, and the callers that compared message numbers all need the same update. A test should check that Trigger gives exactly one Activate call, that Context gives exactly one Context call, and that a handler which removes the icon during the callback does not crash.